The device simulator's fault schedule cannot cut the event poll answer that hands out a new picture's event. Real cameras drop that event once it is handed out, so the host never hears of the picture. This case needs to be reproducible, both in tests and in fault runs, to check that such pictures are still found and downloaded exactly once after reconnecting.

Right now the server loop in Device::Impl::serve asks the fault source twice. It asks once before answerFor, and, when that ask gave no fault, once after it with answerBytes also filled in. FaultSchedule uses that second ask solely for an armed object cut on answers at least plan_.objectBytes long. Nothing on the Exchange says whether a poll answer carries a new object's event, so an event cut has no way to pick the right answer. Inspecting the bytes inside the device would mean knowing every camera body's event format. Only the command handler and the camera know that, through pollAnnouncesObject.

So the handler tells the device instead, by calling noteAnswerAnnouncesObject on the server thread. Impl keeps an atomic flag, clears it before answerFor, and copies it into exchange.announcesObject for the second ask. The flag must be reset on every exchange, or a stale true would leak into later answers. Tests should pin down that each body tells new-object polls apart from property-only ones and never gives the event again. They should also check that an event cut lands inside that poll answer.